The monitor cannot tell us when the board has gone quiet. If replies stop, no alert mail goes out. We want a setting for this on a new page of the settings dialog: a switch, the number of seconds of silence allowed, and the message to send. We also want a switch to resend mail after a failed send. All of these must be saved with the other settings.

A second problem: the alert rules read the upper and lower limit fields while the user is still typing in them. A half-typed value can fire an alert by mistake. The rules should only see a value once the user has finished entering it.

The settings dialog is the live configuration. Its header comment says the rest of the program reads its controls directly, and that OK and Cancel both just close it and leave every edit in force. The alert pass therefore reads EditUTemp and EditLTemp as they are at that moment. A user changing a limit from one number to another passes through partial values, and a timer-driven pass can act on those. Nothing in the dialog covers a board that stops answering, even though the main form has the timer and reply handling needed to measure silence.

I'll add a buildWatchTab step after the mail tab. It holds a "No reply for" checkbox, a seconds field that starts at SettingsDefaults::NoReplySeconds, a "sec" label, a memo for the no-reply message and a retry checkbox. For the typing problem I could ask each rule to wait for editingFinished, but that signal only fires on Enter or focus loss, and it would spread the delay logic across every caller. A small SettledText wrapper is cleaner. It sits over each of the two limit edits and the seconds edit, and the alert config reads the wrapper instead of the raw edit. Because closing the dialog leaves every edit in force, I connect QDialog::finished to settle all three wrappers. That way a value typed just before pressing OK or Cancel takes effect at once instead of waiting for the pause.

The seconds field must be protected like the other stored texts. I'll add it to guardStoredTexts, using the checkbox caption as its name, so over-long or bad input is refused the same way. A bad seconds value that reaches the rules still has to be reported. The main form now carries that through MainRoutine. The ini code also needs a Watch section with NoReply, NoReplySec and Retry. These keys are written only when they differ from their defaults or are in the file already, so an untouched file keeps its bytes. Where the retry switch actually changes sending behaviour still needs a look.

Tests should check several things. The Watch tab and its named controls exist, and the seconds field starts at the default. The settled text does not follow mid-typing changes but does follow after a pause, and it follows at once when the dialog finishes. The seconds edit is covered by the stored-text validator. The three Watch keys load and save correctly, and a file with default values is left unchanged.